Today an encrypted database file can only be checked page by page, or decrypted one page at a time into a separate buffer that drops page 1's salt and every page's reserve. Nothing yields the whole file as the engine would see it once decrypted. We need that image, from a path or from bytes already in memory. Every page must be proved before anything is returned. Page 1 should start with the plain header text. Each page should keep its reserve at its end. Tools that write files also need to seal a page where it lies, without copying it out first.

Right now `authentic` computes the page's code and compares it in one step. `decrypt` builds a fresh cipher context on every call, decrypts into a new `QByteArray` with spare room, and returns only the encrypted span. To build a full image from that, I would have to copy every page out and back. The missing piece is a decrypt that writes into a caller's page buffer at the same offset it reads from, which can be the source buffer itself, and leaves the salt and reserve alone. I'll make `decrypt` a thin wrapper over it, so the two paths can't drift apart. CBC with padding off accepts the exact same in and out pointers. I'll also require `written + last == size` rather than trusting whatever length comes back.

For sealing in place, the code must be computed over the freshly encrypted bytes and the IV. So I'll split the MAC work out of `authentic` into a private `pageCode`, and `authentic` then just compares that code with the stored one. Sealing in place writes the salt on page 1, the IV and the code, and clears the rest of the reserve. The cipher context becomes `thread_local`, because the image will probably be decrypted across threads, and one context per call per page is wasteful.

`DecryptedImage` has to prove every page before it decrypts any of them in place, since the code covers ciphertext and decrypting destroys it. A file that isn't whole pages, or any page that fails its check, throws `NotADatabase`. A read failure throws `FileError`, and `name` labels the in-memory case. Tests should check that the image matches per-page `decrypt` output with the reserves intact, that page 1 begins with the header text, and that a tampered page anywhere, or a truncated file, throws. They should also check that `decryptInto` works with `out == data` and that a page sealed in place proves and decrypts back.